Two component tests each fill in the same new "Autorización de anticipos" configuration in the configuration editor, field by field. The failure-handling test and the concurrency test both do this, so the same block is copied in both. Any change to the sample configuration has to be made twice, and the two copies can drift apart. Both tests should build the same new configuration from one shared definition that lives in the test fixture.

Today the failure test's setup lambda and the concurrency test each call Controles_Nuevo on frmConfiguracion. Each then sets description, tab, table, and the five procedure texts to the same anticipos values. I'll move that sequence into the EntornoPrueba fixture as a static helper, next to MostrarRequisicionDemo, and take the editor by reference. It needs no fixture state, only the editor the test already holds, so static fits. I'll forward-declare frmConfiguracion in the fixture header beside frmAutorizacion. The source file then includes frmConfiguracion.h and the RichTextBox and txtVEX control headers. The procedure fields use setText and the short fields use setTexto, so the helper needs both control types complete.

One ordering detail matters. The concurrency test reads txtClave right after Controles_Nuevo. With the helper it reads the key after all the fields are filled. That only works if setting the other fields never changes the key, which is probably true but worth a quick check in the editor. Otherwise the values must stay byte-for-byte identical, so the saved rows and any assertions on them don't change. Both tests should pass unchanged. The failure test's guarded single run through `pendiente` stays as it is, with only the body replaced.